Every exported call across the GUI, render device and system export tables is priced with a bare 16. That number means "a plain call whose own work does not grow with its arguments or the GUI", but nothing in the code says so. The price field and the Export parameter are also plain 32-bit integers rather than the project's work-unit type. I want that price to have one name, defined beside the export machinery and documented there, and I want every table row to use it. Then the meaning is visible and changing it means touching one place, not dozens of rows.

Today each row in the GUI export table is built with Export<&Method>(mangledName, 16). The same literal appears in every row: the CGUI active flag, the CWindow visibility, drag, text, layout, colour, position and size calls, CCheckBox::IsChecked and CRadioButtonGroup::GetCheckedIndex. ExportRow stores the value in a field declared uint32_t units, and Export and MakeRow take it as uint32_t. The header comment explains that the number is the call's price in units of work, but it never says why 16, or that every row so far uses the same price for the same reason.

The underlying need is a name for that one shared meaning. None of these calls does work of its own that scales with its arguments or with the size of the GUI. The VM charges argument bytes separately, and anything a call charges itself is extra. So they all share one base price. Writing 16 in twenty-two rows hides that fact and invites drift: someone adding a row copies the number without knowing what it stands for. The integer type has a similar problem, because the field does not say it holds work units and the core already has a type for that.

I'll define PLAIN_CALL_UNITS in the export header as a WorkUnits constant of 16, with a one-line comment giving its meaning. I'll include core/work_kind.h there and switch ExportRow::units, MakeRow and Export over to WorkUnits. I'm keeping one constant rather than per-class constants or a default argument on Export. A default would let a costly call slip in at the plain price with nothing at the call site, whereas an explicit named argument keeps each row's pricing decision visible. The value stays 16, so no charge changes.

This file's only edit is swapping the literal for the constant in every row, including the derived-class rows that pass CWindow as the registered class. The functions wrapping virtual operations stay exactly as they are. The render device and system tables get the same swap, and so do the examples in the header comment, so that new rows are written with the name. The tests are also moving away from pinning a specific per-item price, and I'll leave the related test reworking as it lands elsewhere.

For edge cases, WorkUnits has to convert cleanly in constant expressions, because the tables are static constexpr arrays. I also need to check that nothing else reads ExportRow::units as uint32_t and narrows or prints it. Its callers in the VM probably add it to a charge, so those sites still need a look. Any row that later needs a higher price should get its own named value rather than a bare number.

A test should pin down that every row in these tables carries PLAIN_CALL_UNITS, and that a call such as SetText is still charged that price plus its argument bytes. That shows the rename left pricing unchanged. Compiling the constexpr tables is itself a check that the type change holds.